When storing is delayed or the reading table is not attached, a run's end (how and when the run ended) waits only in memory. The readings that wait beside it are kept in the on-disk journal and taken over by the next program if this one is killed, but the end is not. A kill leaves the stored run without its end even though its readings survive. A waiting run end should be journaled the same way a reading is: open until stored, handed over with its run's start, reason and end time to the next program, and dropped once settled.

Today the journal file holds three kinds of record, each one line of compact JSON. A "wait" record is a reading with its key, and it may carry a nested "run" object and an elapsed time. An "attempt" record notes a transaction ID. A "settled" record closes a key. openEntries replays these lines to rebuild the open readings, and it skips any line that does not parse. adopt gathers those readings from journals of ended programs, writes them into the new journal, syncs, and then removes the old files. Nothing in this scheme records a run's end, so an end that is waiting in memory is lost with the process.

My plan is to add a fourth record kind keyed by "end". It carries the run's start as the same nested run object, the reason as runEndKey text, and endedAt in milliseconds since the epoch. The reading record already builds and parses that run object inline. I will lift that code into runObject and runStartOf so both record kinds share one encoding, and waitingRecord and openEntries will call the helpers. I am deliberately not inventing a separate layout for the end's run, because the recorder finds the run again by its start, and the two encodings must agree exactly.

Ends belong to the same key space as readings, so the existing settle() and m_open bookkeeping work unchanged. addEnd mirrors add: it draws a random non-zero key, writes the line under the mutex, and inserts the key into m_open. openEntries gets an output list for ends with its own index. An end record is skipped when its key fails to parse, when the key is already present, or when runEndFromKey does not recognise the reason. A "settled" line zeroes a matching end as well as a matching reading, and zeroed ends are filtered out at the end of the replay. A truncated end line, such as one cut short by a kill mid-write, fails JSON parsing and is passed over like any other broken line.

In adopt, I re-add the collected ends after the readings, and they count toward `kept` and `added` in the same way. If anything fails, the added keys are settled back and the adopted ends are cleared along with the readings. The old files then stay put and nothing is handed out twice. The ends go out through an optional pointer that defaults to nullptr, so existing callers of adopt keep compiling. One open question is order: the readings get a stable sort and the ends keep file order. That seems fine, since each end names its own run.

Elsewhere, the header needs the EndEntry struct with key, run, end and endedAt, plus addEnd and the new adopt signature, and its comments should say that run ends are records too. The recorder has to journal an end when storing is delayed or detached, and also when a write fails. It settles the end's key once m_store.endRun succeeds, passes leftEnds from adopt back into its queue, and clears the journal once nothing waits.

The test should write one reading and two ends, settle one of the ends, and append a partial end line. It should then check that adopt returns one reading and one end, with the reason, endedAt and the run start's startedAt, port, label, minimumVolts and limits round-tripping. The new journal should hold two open keys, only its own file should remain, and settling both keys should bring openCount to zero.